Several window-system test files each declare their own file-local copy of the desktop colour, an alias of qoz::host::kDesktopColour, just so they can assert that a pixel shows bare screen. The copies are identical boilerplate, and every new test file that checks uncovered screen has to repeat it. The desktop colour should instead be available to every window-system test in the same way as the black and white colours the tests already use. Tests would then read alike, and a later change to how the desktop colour is named or defined would be made in one place.

Right now the window table tests and the polyline tests each open their anonymous namespace with a `constexpr uint32_t kDesktop = qoz::host::kDesktopColour;` and compare pixels against `kDesktop`. The same tests compare against `black` and `white` with no local declaration, so those names probably come from the shared fixture header, the one that defines `WindowSystemTest` and `PixelAt`. The desktop colour is the one screen colour the tests keep asking about that lacks a shared name, so it ends up copied into each file, possibly with small differences from file to file.

I will put one definition in the shared header, next to `PixelAt`. It will be named `desktop`, lower case like `black` and `white`, so an assertion such as `windowRow ? black : desktop` reads evenly. It will be `inline constexpr uint32_t`, though a plain namespace-scope `constexpr` already has internal linkage, so including the header in many test translation units would not break the one-definition rule either way. I will also give it a short comment saying it is the colour of the screen where no window lies. I considered adding it as a member of `WindowSystemTest`. A namespace-scope value sits beside `PixelAt` and matches how the header already exposes screen helpers. It also works in non-fixture code without a `this->`. Its value stays tied to `qoz::host::kDesktopColour`, so nothing about what colour is expected changes.

Next, every use in the window table tests moves to the shared name, and the local definition goes. That covers the wide-screen check at x 240 and 319, the `SetWindowPos` move and resize checks, and the show/hide checks. The polyline clipping test gets the same treatment. Other test files that include the header may carry their own `kDesktop`. Those are not a conflict, since the local name differs, but they should be tidied to match. Any file that already declares its own `desktop` at namespace scope would clash or shadow, so I still need to grep the test tree for that name before building.

One edge case is that a short, plain identifier like `desktop` in a widely included header could collide with a local variable or parameter somewhere in the tests. A local would only shadow it, and most compilers can warn about that, so a warnings-on build of the whole test suite is the check. The header's `black` and `white` already follow this pattern, so the risk is the same one the suite already accepts.

No behaviour changes, so no new test is needed. What matters is that the existing assertions still pin the same facts: pixels past the 240-wide program window, pixels a moved or shrunk window has left, and pixels a hidden window uncovers all read as the desktop colour. A full build and run of the window-system tests showing them still passing confirms the refactor.